When Korumi's standard output goes to a pipe whose reader stops reading, progress lines block the run indefinitely, and even a stop signal cannot end the wait. Progress updates should be dropped instead of stalling work. Lines that matter must still be written whole, but a stop signal must always be able to end the run.

Right now WriteLine and RewriteLine fputs the text and then fflush it. On a full pipe that call blocks, so a reader that stops reading freezes the run at the next progress update, and a stop signal cannot get it moving again. Progress and pass announcements are frequent, and each one is superseded by the next. Skipping them costs nothing. Dry-run command lines and other lines that must all be written cannot be skipped. So I am keeping two behaviours. WriteLine and RewriteLine still write everything and wait for a slow reader. They now write straight to the descriptor, and when write fails with EINTR they retry only if no stop signal has arrived yet. For lines that can be dropped I add OfferLine and OfferRewrite. These first poll the stream with a zero timeout for POLLOUT, write only if it can take data now, and return whether the line went out.

I am not giving every write a timeout, because that would lose lines that matter. Poll reporting POLLOUT only means there is some room, so a long line can still block partway through. After a stop signal the write of such a line ends early. ConsoleProgress has to switch progress and pass announcements over to the offer calls. It also has to keep m_lineOpen true after a rewrite that is skipped, so the open line still gets closed later. Tests should cover a pipe that is never read: offering a line returns false and does not block, and WriteLine returns once a stop signal arrives.